The test fixture for the RTTI class registry is named `RegistryTest`. That name is generic. It probably collides with, or at least is easily confused with, other registry-related test suites in the project, such as ones for a settings or Windows-registry layer. The suite should be renamed so it clearly identifies what it tests: class registration and creation by name. Test output and filters should then point unambiguously at it.

The fixture registers `TFooBaseRole` and `TOtherThing` under unit names in `SetUpTestSuite`. It backs two tests. One creates classes by qualified name through `TRttiUtil`. The other checks the failure texts from `CreateByName`. The suite name `RegistryTest` says nothing about which registry is meant. GoogleTest suite names share one global namespace across the whole test binary. The anonymous namespace gives the struct internal linkage, but it does not separate the suite names gtest registers. So a second fixture called `RegistryTest` elsewhere, possibly one for configuration storage, could cause a clash or, at least, confusing filter matches. I rename it to `ClassRegistryTest`, which names the subject directly.

The rename has to cover the struct and both `TEST_F` macros, since `TEST_F` takes the fixture type name as its first argument. Test names and bodies stay unchanged. I still need to check for anything outside this file that refers to the old suite name, such as CI filter patterns or ctest labels, and update it. No new assertions are needed. The existing tests should simply run and pass under the new suite name.